The evaluation sheet screen (TFrmNotasAvaliacao) has no way to take its sheet out to a spreadsheet. Teachers who keep marks in a spreadsheet have to retype them into the grid. The screen should export the current sheet as a CSV file on Ctrl+S, and read marks back from a CSV file on Ctrl+I after showing a preview. Both actions should also be on the grid's context menu. Another screen that opens this one for a class selection should be able to hand over a bimester, so the screen opens with that class header shown and that bimester chosen.

Today the header declares the actions for entry, deletion, printing, release and distributed evaluation, and nothing for a file exchange. ActEntregaExecute loads the selection always at bimester "1" through carregaSelecao. It then fills ComboBIMESTRE from ListaBimestresAvaliacao and forces index 0. A caller cannot land on any other bimester. The grade stub screen (TFrmNotas) is getting the same pair of CSV actions and an ArquivosCsv member from sheet_csv.h, so I will follow that shape here. That means two QActions with their Execute slots, plus an arquivosCsv member defaulting to ArquivosCsv::Padrao() so tests can pass file paths instead of facing dialogs. The import logic probably belongs in marks_import, so this class only moves values between it and the controls, as the class comment already says.

For the handed-over bimester, I take the loading code out of ActEntregaExecute into a mostraTurma(codigo) helper. ActEntregaExecute calls it with "1", which keeps the current behaviour. FormShow calls it with aBIMESTRE only when PeriodoBimestral accepts the code and the selection has an idTurma above zero. The combo index becomes codigo[0] - '1', clamped to the last item when the class has fewer bimesters listed than the code asks for. That clamp matters because quantBim can shrink the list. An empty combo would still end at -1, which is harmless. I reuse carregaSelecao rather than writing a second loader, so a failed load still returns early before the combo is touched.

Beyond the header, the source file needs the action wiring, the context-menu entries after a separator, and the includes. Tests should pin down that a handed-over "3" on a selected class lands the combo on the third bimester. They should check that a code past quantBim falls to the last one and that an invalid or empty aBIMESTRE leaves FormShow as before. They should also confirm that an export and import round trip through the paths in arquivosCsv keeps the marks.